The console parser keeps adding text to the pending debug line until a carriage return arrives. A fixture that never ends its lines makes that line grow without bound, and nothing reaches the console. Long unterminated output should appear in bounded chunks, with no characters lost.

Today ScanText appends every byte from 0x20 to 0x80 to DebugStr and only hands the line on when it sees byte 13. WriteDebugLine swaps DebugStr for an empty string before calling WriteDebugString, so a failing console write cannot repeat the line. Without a CR, DebugStr just keeps growing. I'll put a fixed cap on the header as a public constant, so tests can build input of exactly that size. When DebugStr is already at the cap and another printable byte arrives, I write out the full line, and that byte starts the next one. I could flush after pushing instead, but that would put out the line before a possibly following CR, and a CR arriving right after would then produce a stray empty line. Deferring the flush until the next printable byte avoids that.

Letting WriteDebugLine take the start of the next line keeps the exchange-before-write ordering, so the new text is in place even if the write fails. Tests should cover three cases: cap plus 70 bytes gives one line with the remainder kept pending; exactly cap bytes followed by CR gives only one line; twice the cap plus one byte gives two lines with one byte left over.